Bold rich text drawn at small sizes shows stray coverage along the baseline. The added bold stroke width becomes a tiny fraction of a pixel, which the drawer handles badly. Small bold text should render cleanly, with no stray marks, and look properly emboldened.

In TRichText::DrawRun, boldPen applies when run.bold is set or font.GetFlag() is nonzero. It is computed as run.size times scale times 0.0125 times font.GetScale(). It is added to the pen width, and in the outline pass to run.outlineSize * scale. This is proportional with no lower bound, so small text or a small scale gives a sub-pixel width well under half a pixel. The drawer's pen seems to leave stray coverage along the baseline at such thin widths. That fits the artefacts, though the drawer itself still needs a look to confirm.

I'll clamp the bold width to a floor of 0.5 with std::max, and only inside the bold branch. Non-bold runs keep 0.0, so they stay unaffected, and large sizes keep their proportional widening. Clamping the drawer's pen globally could change non-bold strokes, so I'll avoid that. The file probably needs <algorithm> if it isn't already included. A test should render a small bold run and check that the baseline is clean and boldPen is never below 0.5. It should also check that plain runs are unchanged.